When a shape file written by the X11 program does not match the reference for the expected rate, the test only says it is "not the shape of rate" N. It keeps checking the rest. It should stop at the first mismatch and hint at which rate the file actually holds.

Right now the loop over the seven shapes first asserts that each file holds 65536 samples. It then uses EXPECT_TRUE to compare the samples with ref.of[shape]. A wrong rate therefore produces up to seven near-identical failures. None of them tells me what the program actually wrote, so I have to dump a file by hand to see whether the rate is off by a little or is entirely different.

I'll switch the comparison to ASSERT_TRUE so the helper returns at the first bad shape. That also skips the trisquare.bin existence check after a mismatch, which is acceptable because the run has already failed. For the message, the difference between the first two samples, cast to int16_t, is probably a good enough reading of the rate the file was written with, and I'll append it as a question. The size assertion already guarantees more than one sample. I still guard the subtraction with samples.size() > 1 and fall back to 0, so the expression cannot read out of range if that assertion ever changes. The test then pins down both the exact content and a readable clue on failure.